The loss counts in the serial receive timing tool are unreliable. Both the session and the driver read the UART count register, one right after the other. The tool treats each read as a separate look. An error that first appears on the driver's read is then measured against a gap of only a few microseconds, so it is blamed on the program instead of on the scheduler. It can also lose the fact that a message line was shown just before. Reads that belong together should count as one look, so each error is classified against the real time since the previous look.

Today `Look` runs on every read of the count register. It measures the gap from the previous read and updates `longestGapUs` with it. On a new error edge it picks afterMessage, machineLosses (gap above `fillUs_`) or programLosses. Then it clears `messageSinceLook_`. The session's read and the driver's own read come back to back. So the second read always sees a tiny gap, and the first read has already cleared the message flag. An error that becomes visible only on the driver's read is therefore almost always counted as a program loss, even when a long scheduler stall or a waiting message line caused it.

I want to group reads into one look when each follows the previous read by no more than a short window. I'll hold that window in a constant, kSameLookUs, set to 50 µs, and chain the comparison from the last read rather than from the start of the look. When a new look starts, I record its gap from the previous look's start and fold it into `longestGapUs`, except for the first look and except when a message was shown. I also latch the message flag into `afterMessage_` and reset `messageSinceLook_`. Error classification then runs on every read but uses the look's stored gap and latched flag. An error edge on the second read is judged the same way as one on the first.

This needs separate state: the last read time, the last look start and the current gap. The very first read starts a look with a zero gap and classifies nothing. A test should do two reads a few microseconds apart after a gap longer than the fill time, with the error bit set only on the second read. That error should count as a machine loss. The same setup with a message shown beforehand should count as afterMessage, and the longest gap should not include the spacing between looks.